The open-panel helpers take the whole AppState, even though they only need to start an import and know which direction is active. Callers are being moved onto narrower services, so these helpers should depend only on importing and the current conversion mode. That keeps them decoupled and easier to test.

Today selectFiles and selectFolders take an AppState pointer. makeDialog connects the dialog's urlsSelected to a lambda that calls state->importURLs, and it uses the state as the connection context. selectFiles also asks state->activeMode() whether to filter for JPEG or for JPEG XL. That is the only state the panels touch. AppState now hands out a Workspace and an ImportService, and the callers (the empty canvas and the main window) are switching to hold those directly. So the header should forward-declare ImportService rather than AppState. selectFiles should take the ConversionMode as a plain value, and selectFolders needs only the import service. The header then needs the ConversionMode definition, which I include from the task item model. I would rather pass the mode in than hand over the Workspace. The panels only read the mode once, when the dialog is created, and a value keeps them from depending on a second service.

One point to keep: the connection context becomes the ImportService. If that object dies first, the lambda is dropped, as it was with the state. The folder dialog has no filter and needs no mode. Both callers must pass m_imports and m_workspace->activeMode(). A test should check two things. First, the files dialog's name filter follows the mode it is given. Second, the URLs a user selects reach ImportService::importURLs, and an empty selection is ignored.